In the CLI test that checks every verb opens the history the same way, two single-statement `if` bodies holding gtest `EXPECT_TRUE` assertions have no braces. This can trigger dangling-else warnings and is easy to break when edited. Brace them without changing what the test checks.

In `EveryVerbOpensTheHistoryTheSameWay`, the loop over cases checks the exit code and how many times `baInUse` appears in stderr. It then guards two further checks with bare `if (bResume)` and `if (bCardFiles)`, each controlling a single `EXPECT_TRUE(...) << strCase;`. gtest's `EXPECT_*` macros expand to an if/else form, so a brace-less `if` around them can produce a dangling-else warning from the compiler. Probably this shows up under a stricter warning level or -Werror. Bare bodies are also fragile if someone later adds a line under the condition.

Wrapping each body in braces fixes both problems without changing behaviour. It is better than rewriting the checks as `EXPECT_TRUE(!bResume || ...)`, which would make failure output harder to read. The conditions and the expected messages ("; nothing was changed\n" and "; the card's files are not stored with the history\n") stay exactly the same, and so does the final comparison of the history file with `baHistory`. The test already pins the behaviour down; it only needs to keep passing and compile cleanly.